The comment in the EncounterAi test about the memory a planning thread gives back explains the roughly 30 kB gap with a claim about the model's index of objects that may not hold. It should describe the gap by how it can be observed, so readers trust the check.

The test runs a planner thread that fights battle(77, ai_plan_ship) and records freed and ended, which are what the thread gives back and what it frees by ending. The comment above that block says the two match except for some 30 kB of buckets in the model's own index of objects, which the battle's thread also keeps. I can't back that attribution from here. The amount the lines can support is the one a thread frees by ending after a battle in which it planned nothing. That is a measurable baseline, and it is probably what the slack in the comparison is really about.

So I'm rewording the comment only. It will say "but for some 30 kB that a thread frees by ending after a battle it planned none of" and add that the planner's tables are near a megabyte, which shows that the gap is small next to them. I'm not changing the test logic. I still need to check that whatever tolerance the later assertion uses agrees with this wording.